The renderer redraws only the changed 16 x 16 blocks by drawing into a kept off-screen picture and copying it to the window every frame. That copy costs a full screen of pixels. When the window's back buffer is known to still hold an earlier frame, only the changed blocks should be drawn straight into it, with no copy. The header comment should describe this.

Today the header of frame_cache.h says the renderer keeps an off-screen picture of the letterbox, redraws into it only the blocks whose culled triangles differ, and copies it to the window. When most of the screen changes, the policy draws straight into the window instead. The renderer now asks the window code for the back buffer's age, through GLX_EXT_buffer_age or EGL_EXT_buffer_age. Where that age is known, the frame can be drawn over the back buffer itself, comparing against the frame presented that many swaps ago. Then there is no clear and no copy, and the extra screen of pixels that justified the policy is gone. So the header has to say that blocks are compared with "a frame drawn before", not only the frame just before. It should name PresentedFrames as the history this uses. CachePolicy then decides only whether the off-screen copy pays, when the age is unknown.

The edge cases are an unknown or zero age and a frame older than the history the cache keeps. Those fall back to the kept picture or to a full redraw. A test should force the copy path with CACHE=copy. It should check renderer_last_over_kept_back_buffer and compare the read-back pictures of both paths.